A menu opened from the keyboard is meant to show which entry the keys are on: the ticked entry, or the first entry when none is ticked, gets focus, the highlight and the focus ring. Our screenshot check on open menus, which confirms that only the chosen entry carries a mark beside its text, would count that ring as stray ink. The ring is drawn around the focused entry and spills over the edges of the entries beside it. The check needs to tell the focus ring apart from an entry's mark, so that the ring does not show up as a false failure.

Today menuMarkProblems walks each entry's rectangle, two pixels in from its edges. It skips the text's rectangle and any pixel outside the image, and adds up how far every other pixel's colour sits from the ground. Ink on an unchosen entry, or the chosen entry's mark, shows up this way. Once a keyboard-opened menu puts the ring on an entry, the ring's stroke lands inside that entry's scanned area, and because it reaches over its neighbours' edges it can land in theirs too. That ink would be blamed on an entry having a mark, when it is really the keyboard focus being shown.

I'll look up the window's ring through the menu's contentItem and KeyboardFocus::ringOf. I take it only when it is visible, map its box to scene coordinates, and treat as ring every pixel inside a band around the frame. The band runs one pixel outside the frame and three pixels inside, which covers the 2 px stroke plus a pixel of antialiasing on each side. Those pixels join the text as ground the ink count ignores. Excluding just the band, and not the whole ring rectangle, keeps the check working inside the ring: a mark on the focused entry still counts. If there is no window, no ring, or the ring is hidden, both rectangles stay empty and the onRing test never matches, so pointer-opened menus are checked exactly as before.

The menu test that opens from the keyboard should pin the new behaviour down. It should check that the chosen or first entry has active focus and is highlighted, that menuMarkProblems still comes back empty, and that the ring's colour (theme focusRingColor) covers most of that entry's outline.